Today a listing whose last line has no line end is rejected outright as cut off, so a run whose write stopped part way (a full disk, a file size limit) gets no page at all, even though almost all of it is readable. The reader should accept such a listing up to its last whole line, say that it was cut short and where, and say when the listing ends in table rows, so the page can warn that its last table may be incomplete. Reading a very long listing for a page should also not hold every table row of every design in memory.

Right now, when the Cursor's line reader hits end of stream with a partial line in hand, it throws a ParseError saying the last line has no line end and the listing is cut off. An empty partial line just ends the stream normally. So a listing truncated mid-line is fatal, while one truncated exactly at a line boundary reads fine. That is backwards for what a user needs: both come from a run that stopped early, and the first is exactly what a write that failed part way leaves behind. I want the partial line dropped and its number remembered in a new `cut_short_at_` member, with the read reporting false as for a normal end.

Dropping the line silently would hide real truncation, so the fact has to reach the caller. `parse_listing` copies `cut_short_at()` into the Listing. There is also the case where the parse fails because of the cut. `fail()` with no next line now says "the listing ends inside this line (it has no line end)" instead of "the listing ends here" when `cut_short_at_` is set. Then the error points at the real cause and not only at a missing report.

The listing has no closing record, so a listing that ends right after table rows could be complete or could have lost rows between two whole lines. I can't tell the two apart, but I can flag it. In `rows()` I record `last_row_line` for every matched row. At the end, the position is one past the last whole line. If `last_row_line + 1 == line_number()`, the last record was a row, and I set `ends_in_rows_at`. The check for `last_row_line != 0` covers listings with no rows at all, since line numbers start at 1.

For memory I want the reader to keep rows only for the designs a page draws in full. A `ReadOptions` with a `keeps_rows_of` predicate on the 1-based design number does this. Before each `design(in, L)` the Cursor's `keeping_rows` is set from it, using `designs.size() + 1`, and an empty function means all designs keep their rows. `rows()` still matches and advances over every row, so checking stays just as strict. It only skips the push_back, and it counts what it keeps in `rows_kept`. I'm putting these flags on the Cursor because it is already threaded through every table reader. Changing each reader's signature would touch far more code, and the Cursor's public data members are a small cost. Both `parse_listing(istream&)` and `read_listing` take the options with a default, so existing callers are unaffected. The string_view overload still calls the stream one with defaults.

Outside this file, the header comment has to stop calling a missing line end an error and document the new Listing fields. The report program probably wants to pass a predicate for the designs it draws in full and turn `cut_short_at` into its own exit status and a note on the page. That still needs a look there.

Tests should cover several cases. A listing with its final newline removed should parse up to the previous line, with `cut_short_at` set to the last line's number. A truncation that leaves a report incomplete should give the new "ends inside this line" message. `ends_in_rows_at` should be set when the listing ends on a row and unset when it ends on a non-row record. Finally, a long repeated listing with a predicate should keep rows only for the chosen designs, with `rows_kept` matching, while the other designs' non-row fields equal those of a full read.